Loading or saving a large language pack can take a noticeable moment, and during that time the main window gives no sign that it is busy. The user sees a normal cursor and may think the program has hung or click again. Both loading and saving should show the wait cursor while the file is read or written, and go back to the normal cursor afterwards, including when the operation fails. The existing load benchmarks should keep driving the real load path through the window.

Today `loadActionExecute` calls `mPack.load(path)` directly into a const list, and `writePack` calls `mPack.write(path, gridValues())` with nothing around either call. For a big pack both block the UI thread with no visual feedback. I want the wait cursor for exactly the span of the file I/O, so an RAII guard that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` on construction and `restoreOverrideCursor` on destruction fits best. Paired manual set/restore calls would leak the override cursor whenever `write` throws, and the comment says it throws before anything is marked saved. The guard goes in a tight inner scope. In load, the variants list is declared first and assigned inside the block, so the cursor is restored before the key list and memo are rebuilt. In save, it is restored before the status message. The guard must be non-copyable so a copy cannot restore twice.

On the benchmark side, three benchmarks each build the same `ScriptedPrompts`, `Clock` and `MainWindow` by hand and fire `loadAction`. Now that loading touches the application cursor, I want that setup in one place. So I am folding it into a small struct that holds the prompts with the generated pack path, the clock and the window, and offers a `load()` that triggers the action. Member order matters: prompts and clock are declared before the window, because the window is constructed from them. `BM_KeyOperations` keeps a `window` reference so its loop body stays unchanged.

A test should check that after a load, a successful save and a failing save, `QApplication::overrideCursor()` is null again. During the operation it should be the wait cursor.